Several parts of the Win32 runtime each build their own top-down 32-bit DIB description by hand: the image-effect code, PNG-to-bitmap/icon conversion, the shadow piece cache and the cursor icon builder. The copies differ slightly, and one never sets the compression field explicitly. They should all describe and create these bitmaps the same way, from one shared place, so a future fix or tweak applies everywhere. The pixels produced and read back must not change.

In this file a local `TopDown32` fills a `BITMAPINFO` with a positive width, a negated height (so rows run top-down), one plane, 32 bits per pixel and `BI_RGB`. `Read32` hands that header to `GetDIBits` to read any bitmap as 32-bit words. `MakeBitmap32` hands it to `CreateDIBSection` with a null DC, `DIB_RGB_COLORS`, no section handle and offset 0. The other three sites repeat the same recipe. The shadow code passes its own reference DC, and the cursor code passes the screen DC it fetched. The cursor copy leaves `biCompression` at its zeroed value, which equals `BI_RGB`. The drift is small but real, so I want one Win32 helper header with two entry points.

The first entry point returns the header alone, because `Read32` needs it for `GetDIBits` and creates nothing. The second creates the DIB section, taking width, height, the bits out-pointer and an optional reference DC that defaults to null. That default lets this file and the PNG code drop the DC argument, while the shadow and cursor sites pass theirs. Creating the section through the header helper keeps the two from diverging again. I prefer this to keeping a local lambda per file.

Behaviour must stay the same. `MakeBitmap32` still returns early when the bitmap or its bits are null. The cursor code still releases the screen DC right after creation. A test should check that the header has a negative height, 32 bits, one plane and `BI_RGB`. It should also check that an effect image read with `Read32` and written back with `MakeBitmap32` gives identical pixels.